The atom panel only lets the user edit an atom's name and x, y, z coordinates. Element, occupancy and U cannot be seen or changed there. Inserting or replacing an atom should let those be given as typed, and otherwise keep the old values. Bad input should be refused before anything changes.

Today AtomPanel has four line edits: name, x, y and z. insertAtom appends a new site, or it replaces the selected one, copying uKnown, anisotropic and uAniso from the old site. A bad coordinate raises ConversionError before anything changes. Element, occupancy and U have no field, so a user cannot set them from the panel. I will put them in a separate fields widget, declared with a forward declaration and held as a pointer member. The panel fills it in showAtom from the site and the cell, clears it in showPoint, and calls it during insertAtom.

The widget reports user edits through markEdited and triggers insert through the same handler path the panel already uses. I am not adding more line edits to the panel's own loop over edits.

On replace, typeSymbol is kept from the old site first. If the new label names a different element, for example "C3" renamed to "N3", that element is taken instead. After that the typed properties are applied last, so they override both. Unusable property text must raise ConversionError before history changes, for both insert and replace, so the header comment for insertAtom needs updating to say this.

Tests should pin down:
- a replace that leaves the property fields untouched keeps the old element, occupancy and U;
- a rename to another element changes the element;
- an invalid occupancy leaves the atom list unchanged.